Reading a date style from a head line is one long function that splits the date into parts, works out which orders of day, month and year fit the line's date, decides on zero padding and finds the month names and their case, all in a single body. It is hard to follow and hard to change one step without touching the others. The date-limit helpers and the date reader also sit in separate namespaces, though callers treat them as one search facility. I want both gathered under `Search`, and the head-line reading broken into clear steps. Behaviour must stay exactly as it is.

Today `HeadStyle::ofHead` first asks `Limits::headDate` for the line's date and bails out without one, then takes the date text through `datePart`. It walks that text, collecting runs of digits or of non-digits as parts and every other character into `m_gaps`, and gives up unless there are exactly three parts. It then steps through orderings of Day, Month and Year with `std::next_permutation`. It keeps each ordering where a word sits in the month slot and the numbers match the date's day, month, or a four- or two-digit year. After that it decides padding and finally matches any word part against the month-name lists. Every step writes into a local `style` through `style.` prefixes, and the date is read through `date->`.

Nothing here is broken; the trouble is size. Four separate decisions share one scope, so a reader has to track which locals belong to which step. I will make each step a private member: cutting the text into parts and gaps, finding the orders, finding the padding, and finding the month names and case. The first two return false where the old code returned `std::nullopt`, and `ofHead` chains them with `||` so the order of checks and the early exits stay the same. Members suit this better than free helpers returning tuples, because the steps share `m_parts`, `m_gaps` and `m_orders` and would otherwise pass them all around. The three views into the text become a named `Parts` array. They point into the local `text` in `ofHead`, which outlives every call, so that stays sound. The date goes in by value as a `QDate` once it is known to exist.

The edge cases must keep their old outcomes. A fourth part still fails while cutting, and fewer than three fails at the end. The padding step reads `m_orders.front()`, which is only reached after the order search has reported at least one order, so it never sees an empty list. The padding rule stays the same. The first non-word, non-year part that has one digit or a leading zero settles it. Without one, padding is assumed only when a four-digit year comes first. The month-name step still resets `m_nameChoices` for each word part. It still falls back to the short-name lists with `m_word` and `m_wordMonth` set for a shortening like "Sept". It still reads upper, lower or capitalised case the same way.

Alongside this I rename the `Limits` namespace to `Search` and reach the date reader as `Search::DateParse`. In this file that covers `DropDot`, `headDate` in `ofHead`, `occasionOf` and `tryLine`, and `isDate` in `datePart`. The header gains the `Parts` alias and the four declarations. The limits implementation, the tests' `LimitKind` columns and the fuzzer's calls to `IsGtLt`, `ChkGtLt` and `DateLimit` switch to the new qualification. Any other caller of `Limits::` or bare `DateParse::` still needs a look before this builds.

I also want a comment by the declarations that says what each step decides and when it returns false. Without it, the split hides the rule that three parts and at least one order are needed.

Tests should show nothing moved. The existing date-limit tests must pass with only the namespace changed. For head styles I would pin down a few cases. An all-number date such as 5/5/2022 should keep both day-first and month-first readings. A four-part head should be rejected. An ISO-style date should come out padded when no digit shows otherwise. A "Sept" head should be kept as a shortening with capitalised case. `tryLine` should still give back lines that `headDate` reads as the same date.